The buffer test packs several checks into single EXPECT_TRUE expressions. When one fails, the output says only "false", without which pointer was non-null, which refused size caused it, or what width or scan-line length came back. Each check should report its own actual value and the size involved, so a failure can be read without a debugger.

In LayoutAndRefusedSizes, the loop over refused sizes checks hdc(), hDib() and DIBSectionBitsPtr() together in one boolean. After ClearUp(), another single boolean lumps the null hdc and bits pointer with Width() == 7 and BytesPerScanLine() == 24. If one part breaks, gtest prints the whole expression as false, and nothing says which part broke or at which refused size. Similar tests elsewhere in the suite are being split the same way, so this follows that pattern.

I'll split each conjunction into separate EXPECT_EQ checks against nullptr. In the loop I'll stream the width so the failing pair can be found. Width alone leaves the height unprinted, because the make_pair comparison right after it prints both dimensions only when it fails itself. After ClearUp I'll use EXPECT_EQ for the width and the scan-line length, and add a short note that the header survives clearing, since that is the less obvious part. The behaviour being tested does not change: refused Create calls leave no handles but keep the requested dimensions, and ClearUp frees the handles while keeping the 7-wide, 24-byte layout. EXPECT is still right over ASSERT, so a single run reports every broken property.